Today a module instance that stops answering on the bus is not known to be one of that module's instances. So the host can report it as not running, launch a second copy, or hang waiting on it. A stuck instance should still count as running and be reported as not responding. The end-to-end tests that pin this down need to freeze a process and then wait until it is actually stopped.

The new end-to-end tests stop processes on purpose. One test uses a shell that sends itself a stop signal and then execs the widget. The other sends a stop signal to a running module. The first test has to wait until the older process is really stopped before it starts the newer one. Otherwise the ordering it checks is a race. A stop signal is delivered asynchronously, so the test needs to read the kernel's own view of the process. This helper file already reads /proc to list live processes, so a small inline helper that returns the state letter from /proc/<pid>/stat fits here.

The command name in that file sits in parentheses and may itself contain ')' or spaces. So I look for the last ')' and take the character two positions after it. If the file cannot be opened, because the process is gone, I return 0. I also return 0 if the line has no ')' or ends too early. The test can then poll with eventually until the state is 'T'.